The compressor step plays its start, running and stop sounds directly through the sound bank it is handed. This ties brake logic to audio and makes it awkward to test or run without sound. The step should only update the brake state and record which sounds it wants. The timer tick should then play those sounds, with the same audible result as today.

Today Compressor takes a SoundBank and calls Stop, Play and LoopPlay on it inline. When MrPress drops below LowAirPress and the compressor was off, it restarts CPStart and loops CPCnt. When it is on and MrPress reaches HighAirPress, it restarts CPEnd and stops CPCnt. I want the step to push those same operations, in the same order, into a CompressorSounds queue on TBrakeState. After that, PlaySoundRequests replays the queue against the bank and clears it. The Restart helper has to produce exactly Stop followed by Play, so that a sound still playing starts again from its beginning. Keeping the queue inside the brake state, rather than passing a sink argument, leaves the signature free of audio. It also matches how engine sounds are being handled.

The call in Timer1Timer drops the bank argument and runs PlaySoundRequests right after Compressor. This test needs the same pairing. I'll wrap both calls in a small lambda so that every iteration drains the queue. Otherwise requests would pile up across the loop. The test should still pin down several things: no start at exactly LowAirPress (780), the stop once pressure reaches HighAirPress, the call count, the sounds reaching the fake bank, and the diesel rise of 4 kPa at 1000 rpm.